A rendered picture of the surface has no frame of reference. There is no bounding box, no ticks or labels on the axes, no title and no key for the colour palette, so a reader cannot tell what range the surface covers or what the colours mean. I want render to be able to frame the surface when asked with --axes. The frame should show the bounding box, ticks at round numbers with their labels, the axes' names, the scene's title and, when a palette is used, a colour bar of its range. In SVG and PDF output the labels should be real text. The GUI's Look menu should give the same picture as the command line.

The usage entry for render already lists --size, --hidden, --grid, --antialias, --colour and --skip-undefined. It also explains that a mesh takes none of --size, --hidden, --colour, --antialias or --skip-undefined. I am adding a new --axes option that users call by name, so the synopsis line needs it beside --skip-undefined. The long description needs one sentence on what the frame contains: the bounding box, round-number ticks with their labels, the axis names, the scene title, and a colour bar when a palette is in use. That sentence should also note that labels come out as text in SVG and PDF. A mesh has no surface grid to frame, so --axes joins the list of options a mesh refuses. I place the new sentence after the remark that a scene file keeps --colour, so the mesh restriction still closes the paragraph.

The drawing itself and the Look menu's checkable Axes item are elsewhere, and I still need to check that the help text matches them. The test should show four things. The Axes item sits directly after Colour. Toggling it before the first Start changes nothing. After Start, each toggle redraws exactly as render would with and without --axes. A PDF saved while the frame is on embeds Helvetica, which shows the labels are text.